The live view keeps drawing camera frames while the still picture or a compare page without it covers it. When the user goes back to the live picture, it should at once show the newest frame that arrived meanwhile, without waiting for another frame from the camera. Both behaviours need test coverage.

Two test files each carry their own copy of deliverFromCameraThread. Each copy starts a std::thread that calls MainWindow::videoCallback with the frame's bytes and then joins it, so a frame is handed over the way the camera library does it. One copy takes a count parameter and the other does not. The new still-view test sends three blue frames while the live view is covered, so it needs the count form as well. Rather than add a third copy, I'm moving one version with count defaulting to 1 into the shared test support file next to solidCameraFrame and cameraFrameFromImage.

In the support file this means including <thread>, defining the function there, and declaring it in the header with the default argument. The two test files drop their local copies and their <thread> includes. The callback is given a pointer cast from const char* to unsigned char*, because videoCallback takes a non-const pointer. The lambda captures by reference, which is fine because the function joins the thread before it returns.

The new tests pin down three things. Covered frames must not reach the screen. The blue frame must appear on return. A live view placed inside a compare cell must not count as covered.